Every test that touches the disk builds and tears down its own temporary folder, and each one does it differently. The solution file tests hardcode a folder under /tmp and delete only the files they remember creating. Other suites use the test framework's temp folder, the system temp path, or a pid-stamped file cleaned up by hand. Each also carries its own copy of a read-whole-file and write-whole-file helper. I want one shared way to get a private scratch folder that is always removed, and one shared way to read and write file text. Then the tests stop drifting apart and stop leaving files behind.

Today SolutionFileTest makes its folder in SetUp with mkdtemp on the pattern "/tmp/velquora_solution_XXXXXX". It hands out file names through path(), which records each one in created_. TearDown unlinks the recorded files and then calls rmdir on the folder. Next to that sit two static helpers: read_all pulls a file into a stringstream and write_all streams text out. The names mapping, multipart body, model files and fuzz regression tests each repeat some version of this. Each has its own folder pattern and cleanup, and three carry their own read helper under another name (read_file, read_text, contents).

The weak spots come from that bookkeeping. rmdir only succeeds on an empty folder, so anything written there that path() did not hand out stays behind, along with the folder. MissingFileLeavesTheSolutionAlone and ReportsFailedWrites already build paths by joining dir_ by hand instead of going through path(). A literal /tmp also ignores whatever temp location the test runner prefers. The fix belongs in shared test support, not in six private copies. I plan a scratch folder type that creates a unique folder and removes it with everything inside. I add a fixture base, test::ScratchTest, that exposes it as scratch, and a pair of test::read_text / test::write_text helpers for whole-file text.

I could instead keep each suite's fixture and just fix the cleanup to remove the whole tree, as the model files test already does with fs::remove_all. That still leaves the folder choice and the file helpers duplicated. So SolutionFileTest derives from ScratchTest, and path() becomes a one-line forward to scratch.file(name). All the test bodies keep calling path() unchanged. The hand-joined dir_ paths turn into path("missing.sol") and path("no/such/dir.sol"), and dir_ and created_ go away.

A few edge cases need care. ReportsFailedWrites relies on "no/such/dir.sol" failing, so scratch.file must only join names and never create parent folders. I have to keep that true in the support code. That test also still calls access with W_OK on /dev/full. Once <unistd.h> is no longer included here directly, I need to check that its declaration still arrives through another header, or keep the include. LeavesOutZerosUnlessAskedButCountsThem and RefusesNamesThatWouldReadBackAsOtherLines compare exact bytes, and the large-file test writes a trailing "\r". So read_text and write_text must work in binary mode and must not touch line endings, matching the old helpers.

The other suites change in the same way. The model files fixture derives from the shared base and counts entries in scratch.path(). The names mapping and multipart fixtures hold a ScratchFolder as a member and build file_ or folder_ from it. That works only if the folder member is declared before the members that read it, so I must keep that order. The multipart fixture still points TMPDIR at the folder in SetUp and restores it in TearDown. The folder itself is now removed by the member's destructor. The fuzz MpsReader test gets a local folder instead of a pid-stamped file and a trailing std::remove. Include paths move under tests/support as well, for the catalog, name and shared data helpers.

For tests, every existing expectation in these suites should pass untouched, since only the plumbing changes. The support code itself should be pinned down separately. Two folders made in one process must differ. The folder must be gone after destruction even when it holds files that nobody registered. And read_text must return exactly the bytes write_text wrote, including "\r" and embedded zero bytes.